When the program saves its own file, it first clears away temporary files left behind by earlier saves that were killed. That cleanup can delete the temporary file of another save that is still running, if it catches that file in the moment after it was created and before it was locked. The other save then fails, or its rename fails, and the user's change is lost. A temporary file that belongs to a live save must never be removed, even if that save is held up for a long time. Real leftovers from dead saves should still be cleaned up.

Remove_leftovers treats a temporary file as dead when several things hold. It must be a regular file owned by us with a single link. It must be older than this save's own temporary file. A non-blocking exclusive flock on it must succeed. Save_file creates its temporary file first and only then calls flock(fd, LOCK_EX). In the gap between those two steps, another save's cleanup sees the file unlocked. Its age check does not protect it, because a save can block long enough for its file to look old. Neither does the lock check. So the file gets unlinked under a save that is still running.

Locking alone cannot tell a fresh file from a dead one, but the order of a save's steps can. Every save creates the file empty, then locks it, and only then writes. An unlocked file that holds data was therefore locked at some point and has since lost that lock, so its save is over. I will make the cleanup take the lock first and then, while holding it, run the other checks together with st_size > 0. While the cleanup holds the lock, a save that has only just created its file waits inside its own flock and has written nothing. The cleanup sees the file empty and keeps it. The cost is that a save killed before its first byte leaves an empty file behind. That costs a directory entry, never data.

O_TMPFILE, linked once locked, would remove the unlocked gap entirely. It is not available on every file system, though, and this ordering works anywhere flock works. In Save_file I will also retry the blocking flock on EINTR, so the lock is really held before any write. I will document all of this at both places.

The test needs to hold a save between creation and lock. The writer is linked in statically, so the test can supply its own flock that runs a hook once and then forwards to the library's flock through dlsym(RTLD_NEXT). The hook backdates every entry in the folder by an hour and runs a second save of the program's own file. The test then checks three things: the hook ran, the first save still wrote its contents, and only the final file remains in the folder.